Every position of the song has to be 64 rows today, so a section cannot be cut shorter to fit the show's pacing. The song also has no shaker part to widen the mix. Positions should be able to vary in length, and the shaker should have its own channel.

The score header fixes the layout in two places. Every pattern is 64 rows, through kSongRows. The channels end at kChSync = 17, with kSongChannels = 18. The test checks every pattern against kSongRows, and the level tool steps through time in fixed 7.68-second positions. I want the plan of sections to carry each position's row count, so a pattern can be shorter where the pacing needs it. kSongRows then becomes the longest pattern, which is still 64. It stays in place as the buffer bound rather than being removed. The shaker gets channel 18 after sync, and kSongChannels goes up to 19. Putting it after sync keeps the existing channel numbers as they are.

Anything that assumed every pattern was 64 rows has to change. The playability test should compare each pattern's rows with the plan and check that there are kSongPositions of them. The levels printout should take each position's start time from the plan. The sync-mark timing tests should walk the rows of each position using its planned length.